Controls driven by expressions that read other expressions get slower the deeper the chain goes. When each node in a chain reads two controls of the node before it, a single value at the end costs a number of evaluations that doubles with every node. Long chains become unusable for rendering, checking and plain value queries. Each driven control should be evaluated once per frame per call, with the same results as today. Expressions that read each other in a cycle should be refused with a clear failure.

Today the public ValueAt hands off to a private overload that takes the node, the input, the frame and an int depth. Any expression that names another driven control probably recurses back into that overload, and nothing remembers what an earlier branch already worked out. When a node's low and high each read both controls of the previous node, every control of that node is evaluated again for every path that reaches it. The cost is 2^n for a chain of n nodes, and the depth counter does nothing to reduce it. The cost shows up in ValueAt, Render and CheckExpressions, since all of them go through the same evaluation.

I want to replace the depth argument with a per-call FrameValues. It holds the frame and a map from the (GraphNode*, Input*) pair to its value. Each public call starts with an empty one, so nothing is cached between calls. That matters because the graph may change between calls: if someone sets n0's high, the next query has to see the new value. A cache kept on the Evaluator itself would need invalidation on every graph edit, and that is the larger risk. Without the depth bound, cycles have to be caught some other way, probably by marking an entry as in progress while its expression runs. Cycles throw Failure, and the header comment has to say so. Render probably needs one FrameValues shared across its nodes for the whole frame.

For tests I'll add a count of expressions evaluated. A 12-node chain should take exactly 1 + 2·10 + 1 evaluations for the last node's high. A 200-node chain should cost one pass per frame in render and in the check. The test should compare values against ones worked out by hand, show that a change made between calls is seen by the next call, and confirm that cycles are refused.